Pressing F2 in a text field with a lookup behaves differently from the lookup the field runs itself: the binder picks a key and types it into the field on its own, so the two paths can drift. Also, when the field refuses what was typed, the edit box keeps showing the rejected text instead of the field's real value. Both should agree, and key codes should stop being bare numbers.

Right now FormBinder::showLookup commits the pending text, calls the binder's own lookup callback with field.lookupQuery, and if a key comes back, it calls userType and then userEnter on the field. That keeps a second copy of the lookup flow in the UI layer, separate from whatever the field does when its lookup runs elsewhere. I would rather hand the whole thing to the field through field.userLookup(), still inside run() and after commitText, so the field owns the query, the pick and the enter. I still need to confirm that userLookup handles an empty or cancelled pick the way the old early return did. keyPress keeps its gate of F2, a non-empty lookupQuery and an unlocked field, but it compares against vb::vbKeyF2 and vb::vbKeyReturn instead of the local KeyF2 = 113 and the literal 13. Other files are moving to the same shared constants header, so the local constant goes.

commitText already resets the edit to the field's text when a commit throws, then rethrows. It does nothing when the field quietly refuses a key without throwing, so the widget shows text the field never accepted. After a normal commit I compare edit->text() with qs(field.text()) and reset the edit only when they differ, which avoids pointless setText calls. A test should type a value the field rejects and check that the edit shows the field's text. Another should press F2 on a field with a lookup and check that the field's lookup runs, and that a locked field or an empty lookupQuery leaves the key unhandled.